requestQSN hides failures. A nowait argument that is not a boolean is quietly treated as "no". Options that libcurl refuses while the request is being set up go unnoticed. Errors from the multi interface while adding, performing or waiting are ignored, so a broken transfer can look finished or end with a misleading message. If the handle cannot be added, the session can be left marked as having a transfer in progress. Form fields also go out in Tcl's internal byte form rather than plain UTF-8. Every such failure should come back as a Tcl error with libcurl's own message, and the session should stay usable afterwards.

Right now RequestCmd does everything inline. It looks up the session and parses nowait; if Tcl_GetBooleanFromObj fails, it sets nowait to 0 and carries on. It drains any transfer still running, detaches the handle, replaces it after EINPROGRESS, and then calls SetUpTransfer. That function calls curl_easy_setopt a dozen times and drops every return code. It only fails on allocation or on the mime calls. After setup, RequestCmd sets transfer_done to false before curl_multi_add_handle. If the add fails, it returns an error but leaves the form and headers attached and the flag saying a transfer is running. The next request would then drain a handle that was never added. PerformTransfer only gives back still_running, so any CURLMcode other than CALL_MULTI_PERFORM is lost. The select loop in WaitTransfer only reports select's own errors, and it cannot watch descriptors at or above FD_SETSIZE.

I want every failure to carry libcurl's own code to the caller. For the setopt calls, I don't want to bail out at the first refusal. That would leave the handle half-configured for the cleanup that follows. Instead, a small lambda keeps the first non-OK code and the remaining options are still set. At the end, curl_easy_strerror of that code is logged and becomes the result. Out-of-memory and form failures keep their own messages. I am also moving the field-building loop into its own function, AddFields, which returns a bool; SetUpTransfer sets the message. A SetResult helper shortens the repeated Tcl_SetObjResult calls.

The fields need conversion. Tcl_GetStringFromObj returns Tcl's internal form, which is not strict UTF-8: a NUL, for one, is stored as two bytes. I run each value through ToWireText into a scratch qsn::DString before curl_mime_data. libcurl copies the data, so the scratch can be freed as soon as the part is filled.

PerformTransfer and WaitTransfer change to return CURLMcode, with still_running passed out through a pointer. The wait switches to curl_multi_poll, which has no FD_SETSIZE limit and, unlike curl_multi_wait, sleeps out the tick rather than spinning when libcurl has no socket to offer. DrainTransfer then no longer needs the interpreter. In RequestCmd, a perform failure skips both the nowait early return and the wait; a wait failure goes the same way. Both are reported through FailTransfer, as is a failed add, which first frees the transfer parts. FailTransfer and FinishWaitedRequest belong with the reply code, which I am reworking at the same time; how FailTransfer leaves the session still needs a look there. The transfer_done and transfer_result flags are now set only after the add succeeds, so a failed add cannot leave a phantom transfer behind. The drain-and-detach block becomes FinishLastTransfer, which shortens RequestCmd.

Some edge cases. A bad nowait value now returns TCL_ERROR with Tcl's own message, and this happens before SessionUse is taken and before any earlier transfer is disturbed. In the nowait path the result is reset only when the perform succeeded. On the response side, WriteToResponse will refuse data past kResponseLimit by returning 0. libcurl then aborts the transfer with a write error, which should reach the caller through the normal failure path. The benchmark client mirrors the host's loop, so its Perform needs the same CURLMcode-returning form.

Tests should pin down several things. A non-boolean nowait gives an error. A field containing a NUL or a character outside the BMP arrives at the server as standard UTF-8. A refused option, such as a malformed proxy, returns libcurl's message and the next request on the same session still succeeds. A failed add leaves no transfer marked as running. A reply over the limit fails instead of growing without bound.